Several test helper headers under the SNMP test suites each carry their own copy of the same plumbing. Each has its own way to start the process-wide session with a temporary boot-counter folder. Each has its own loops that run the Qt event loop until something happens or a timeout passes, a "let events run for a while" helper, and a fixture that loads one simulator data file and makes sure the session exists. These copies have drifted apart in small ways, and fixing or tuning one does not fix the others. The tests should share one implementation of each of these behaviours.

In this engine test header, `Wait` builds its own wait loop. It starts a `QElapsedTimer`, then repeatedly creates a `QEventLoop`, publishes it through `loop_` so the callback can quit it early, and arms a `QTimer::singleShot` for the remaining time. It returns false when time runs out. `RunEvents` is a second small loop, and `EngineTest` overrides both `switchOptions` and `SetUp` so it can load "testtables.sim" and call `EnsureSessionStarted` before `SimSwitchTest::SetUp`. The binder, LED and request helpers each repeat the same pieces with small differences. The binder copy of the session starter uses a different temp folder prefix and silently returns if `mkdtemp` fails. The LED copy asserts on `mkdtemp` and removes the folder afterwards. One `RunUntil` has a default timeout and another does not.

I'll move the event-loop waiting into a shared header. It will be one `RunUntil` that polls a predicate and can optionally publish the running loop through a pointer, so callbacks that already call `quit()` on `loop_` keep waking it promptly. `Wait` then becomes a one-line call to it. The session-plus-switch fixture becomes a base class that takes the data file name in its constructor. That lets `EngineTest`, `RequestTest` and `BinderSwitchTest` name their data file in the constructor instead of overriding `switchOptions` and `SetUp`. Fixtures that still derive from `SimSwitchTest` directly get a `withDataFile` helper in place of the repeated options boilerplate. I'm not folding `Wait` into a bare predicate poll. The early quit through the published loop avoids paying the poll interval on every outcome.

The shared fixture has to keep the order the engine test used: session first, then switch setup. It should still fail the test when `VnGlobalSession` is null. The LED fixture calls `SimSwitchTest::SetUp` before starting the session, and it should go on working unchanged. Tests should confirm that `Wait` still times out with false and returns as soon as the count is reached.